The DOSBox settings dialog looks cramped and inconsistent. The "select file" buttons use a generic open-dialog style glyph, and the "edit" buttons fall back to a detail-view glyph that doesn't read as editing, so choosing a file, editing it and choosing a folder are hard to tell apart. The spacing between path rows is uneven: some rows have a gap after them and others don't. The DOSBox version line under the path is drawn greyed out. The dialog is also too narrow for its paths. I want distinct, theme-aware icons, even spacing, a readable version label and a wider minimum width.

Right now CreateControls builds a grid of path rows through AddPathRow, which places a caption on one row and the edit with its tool buttons on the next. Spacing between groups is added by hand: after the root path, after the version label and after the language file there are six-pixel minimum-height rows. There are none between the configuration, keymapper and language rows. The icons come from two places. Folder buttons use StandardGlyph with SP_DirOpenIcon. File buttons use SP_DialogOpenButton. EditGlyph asks the theme for "document-edit" and falls back to SP_FileDialogDetailedView. On many styles the file and edit fallbacks look nothing like "open a file" or "edit a file", and the file one can look much like the folder one.

The uneven spacing comes from putting the gaps at the call sites instead of making them part of a row. I'd rather have AddPathRow add the gap after each row by default, with a flag to skip it. The one row that needs to skip it is the DOSBox path, because the version label belongs directly under it. The gap then goes after the label. That replaces two of the three hand-written spacer rows with a rule every row follows. I'll make the gap four pixels, because with a gap now after every row, six feels loose when combined with the vertical spacing of three. The language file row will also get the trailing gap before the keyboard layout group, where it had six before, so that should stay close to what it was.

For icons I want theme names with several candidates, since themes differ in what they ship. The symbolic variants cover GNOME-style themes, and "accessories-text-editor" is a reasonable last resort for editing. There is probably already a ThemeIcon helper in mainwindow/ActionImages.h that takes a list of names and tries them in order. Using it keeps icon lookup in one place instead of adding another fromTheme chain here. It means EditGlyph no longer needs the widget argument. I still need to check what ThemeIcon returns when none of the names resolve. If it returns an empty icon, the tool buttons would be blank, and I should confirm it has its own fallback. Folder buttons keep the style's SP_DirOpenIcon, which is fine because the point is that they now differ from the file ones.

The version label is currently disabled, which greys it out. It carries useful information, so I'll leave it enabled. It stays plain text and is still marked as user data. I need to check that nothing else toggles its enabled state to signal "no DOSBox found". If something does, it may want a different cue.

The minimum width goes up from 440 to 520 scaled pixels. Paths to DOSBox installs and config files are long, and the rows for the config and mapper files carry two buttons each. The tab order array is unchanged, since no widgets are added or removed.

There isn't much to unit test in layout code. A check should at least confirm that the edit buttons get a non-null icon, that the version label is enabled after CreateControls, and that the dialog's minimum width matches the scaled value. Beyond that, a visual check under a couple of icon themes, including one without document-edit, would confirm the fallbacks.